Interpolating a string token from the binary RIB string table copies the whole stored string every time. A stream that defines one long string and then interpolates it over and over costs time that grows with the square of the input. Each use should cost about as much as the few input bytes that request it, and the scanned strings must stay the same.

Today InterpolateStringToken assigns `*definedStrings_[id]` into stringValue_, which copies the full text on every use. DefineStringToken also builds a fresh copy up to the first NUL. So 0xCD/0xCF pairs that cost a few bytes each can bring back a megabyte string each time. I will make the table hold shared_ptr<const std::string>. I will add a storedValue_ pointer that the getter stringValue() prefers whenever it is set. Interpolating then only shares the pointer. Redefining from a table string shares that same pointer, and the table's copy is never changed in place. A full copy-on-write wrapper would be more machinery than this needs.

Every place that fills stringValue_ has to clear storedValue_ first: ReadString, ScanQuotedString, and probably any others. ExpandStreamDir edits the text, so it first copies the shared string into stringValue_. ReadRequestName has to read through stringValue(). Tests should check that redefining an id leaves a shared copy intact. They should also check that a quoted string after a table string stands on its own, and that a long string used about a million times still finishes.